Today the program silently ignores any command-line argument it does not recognise. A mistyped option such as "--recrod x.log" or a stray "-q" makes the program run as if nothing were wrong. In an unattended "--console" run that is worse than a clear failure. The program should refuse an argument that looks like an option but is none, naming it and pointing to --help. Qt's own options and their values, slash spellings and plain file arguments must still pass.

A second start should hand only its script to the running instance. It should tell the user which of its options, such as --sim, that instance cannot take over.

At present ParseCommandLine walks the arguments and only reacts to the ones it knows: the short /s and /x forms, --sim, --console, --help and --version. Everything else drops through, which is why the existing test row "unknown long option ignored" expects "--verbose file.txt" to parse to all defaults. For a second start, the main file's HandOverArgs takes the raw argument list and only makes the second entry absolute when IsRunFileHandOver holds. So "--sim -x run.py" is sent as is, fails that two-argument shape, and the script is probably not run by the first instance.

I'll add an UnknownOption field holding the first argument that starts with "-", is longer than one character, and is not one of ours. A lone "-" stays a file name, and "/"-prefixed arguments stay plain arguments, because file managers may pass odd things. The catch is that Qt parses its own options from argv, such as -platform offscreen, -style, --style=Fusion and -reverse. I need a list of Qt options that take a value and of those that stand alone. A value-taking option without "=" consumes the next argument, so "offscreen" is not mistaken for a file. Blanket-allowing single-dash words would make "-q" slip through, which defeats the purpose. The refusal itself happens early in main, with only a QCoreApplication and the translation loaded, and exits with status 2 before any instance check.

For the hand-over I'll move the logic next to the parser as HandOverArguments so it is testable. If a run file was given, send exactly "-x" and the absolute RunFileName, which ParseCommandLine already resolved against the working directory. Without one, send the remaining arguments minus --sim, so "/s" alone still reaches the instance unchanged. The notApplied list collects --sim in either spelling, plus /s when a file was given, since it is dropped there. Main prints that note after a successful hand-over.

Tests should pin down several things. A mistyped long option with valid options after it reports the first bad one. "-q --verbose" names "-q". Qt options with values in both the separate and the "=" spelling report nothing, as do slash spellings and a lone dash. UnknownOptionText mentions --help. The old "ignored" row becomes plain arguments ("file.txt", "/q"). For the hand-over, "--sim -x run.py" yields -x with the cleaned absolute path, satisfies IsRunFileHandOver, and lists --sim. "--sim=b.ini" alone yields nothing and reports itself. "/s" passes through with nothing reported.